A tab can run a command instead of the shell, but when that command fails, the tab treats it like a dead shell and restarts it. Re-running a failed build or copy could do harm, and it hides why the command failed. A failed command's tab should stay open with its output and a final line saying how it ended.

Today term_child_exited clears rs->pid once the child is reaped and reads vte_terminal_get_child_exit_status. A zero status closes the pane through panes_close. Any other status falls through to the restart path, which probably arms rs->timer to respawn the child. That path is meant for a shell that dies. Since term_fork_shell can now spawn the tab's command from COMMAND_KEY instead of the shell, a failing command would be launched again and again. I will add a check, term_runs_command, placed after the zero-status close and before the restart code, so a clean exit still closes the tab and shells keep restarting as before. Its definition still needs to be written where the command is stored.

For the failure report I decode the wait status using sys/wait.h. If WIFSIGNALED is true, the line gives WTERMSIG and its g_strsignal name. Otherwise it gives WEXITSTATUS. I feed the line into the terminal with "\r\n" on both sides, so it starts on a fresh line without relying on the output's line handling. A 256-byte buffer with g_snprintf truncates rather than overflows.

Tests should check that a command exiting with 3 leaves the tab open and ends it with "[the command ended with status 3]". A command killed by a signal should show that signal's number and name. A zero exit should close the tab, and a shell that dies should still be restarted.